When a line holds a word in another alphabet, such as Arabic, Thai or Greek, a Latin-model Tesseract read forces it into Latin letters. The mean confidence over the line stays high, so a reading like "Airport jlho" passes as sure. The line reading should also report how sure the reader is of its weakest letter-bearing word. That way a garbled foreign word stands out and the line can be re-read in the right script.

Today `readLine` gets the text and then takes only `engine.MeanTextConf()`, clamped to 0–1, before calling `engine.Clear()`. A mean over the whole line hides one badly forced word among several well-read English ones. So I want a second figure: the lowest per-word confidence. It has to be taken from Tesseract's result iterator before `Clear()` throws the results away, so it goes right after the mean. I walk `GetIterator()` at `RIL_WORD` level and divide each `Confidence` by 100, clamped like the mean. I skip words with no character that `scriptOfCharacter` assigns a script to, because punctuation or digit-only tokens often score low and would make every line look doubtful. When there is no iterator or no lettered word, the value stays 1, meaning nothing stands out, and that matches the field's default. A null word text is skipped too.

`TesseractReading` gains the field, and the Latin reading passes it on into `LineReading`. Elsewhere the picture reader probably uses it to pick candidate scripts for such lines. That part still needs a check. Tests should pin down three things: a line with one Arabic word read by the Latin model gives a low least-word figure while its mean stays high; a line of only digits or punctuation gives 1; and the value stays within 0–1.